Installing a tool checks free disk space only against what is free at that moment. When two extractions, or an extraction and a download, run at once on the same disk, each can pass that check alone and together fill the disk. Installs should account for the space already claimed by other installs and downloads still running, and refuse cleanly when the total would not fit. There is also a gap after extraction: if saving the install record fails, the new version folder stays on disk unregistered. Such a folder should be recognisable so start-up can clean it up.

Today `extract_bundle_from` plans the entries, calls `options.disk_space(tool_dir)` once, and `check_room` compares the plan's footprint with `usable_bytes(space)` and, if the file system reports them, with the free inodes. That is a snapshot. Nothing records that this extraction is about to use that room, so a second extraction or a bundle download on the same device sees the same free space and also passes. The download code has the same weakness in `check_room_for_download` and `check_room_for_chunk`.

I want the room claimed, not just checked. The ledger in `disk_ledger.hpp` keeps what each running operation has promised per device, so I replace `check_room` with `promise_room`. It finds the device of `tool_dir` and hands `promise_disk_space` three callbacks: one measures, one turns a measurement into a byte and inode need, and one words the refusal. Measuring inside the ledger's call, rather than once beforehand, lets it weigh fresh free space against the promises of others. The measure callback also stores the block size for later. The refusal keeps the old wording: the byte message when bytes are short, and otherwise the inode message, with `value_or(0)` when the room has no inode count.

A promise that stays whole while files land on disk would count the same space twice, once in the promise and again as lost free space. So `unpack_entries` takes the promise and, after each `unpack_file`, spends that file's declared size rounded up to whole blocks, with at least one block and one inode. The multiply saturates at `UINT64_MAX` instead of wrapping. Directories are not spent this way and stay in the promise until the end. The promise lives in a local in `extract_bundle_from`, so every early return gives it back. `block_size` starts at 1, so the division is well defined if measuring never sets it.

For the unregistered folder, I add a mark beside the install folder: a file in the parent directory named `k_unrecorded_mark_prefix` plus the folder name, made by `unrecorded_mark_path`. When the caller asks for it through `options.mark`, I create it with `O_CREAT | O_TRUNC | O_NOFOLLOW` before `put_in_place`, so the mark is already there once the folder appears. If placement fails, the folder at that path is not the one just unpacked, so I unlink the mark and return the placement error. `run_install` asks for the mark and deletes it once `record_install` succeeds. If recording fails, the mark stays, and the start-up sweep can remove the folder unless installs.json lists the version. Putting the mark outside the folder keeps the bundle's own contents untouched.

Other code changes along with this. The bundle transfer and `download_showcase_file` take a promise from `promise_room_for_download`, pass it to `check_room_for_chunk`, and spend each chunk as it is written. The old helpers in the disk space source go away. `entry_rule.hpp` is now included from `tools/` instead of `installer/`. `remove_other_versions` renames each old version folder whose name does not already carry the work folder prefix to a work folder name before deleting it, so a half-finished removal is something the sweep recognises.

Tests should cover these cases. First, two concurrent extractions whose combined footprint exceeds usable space, where each alone fits, and check that one is refused with the bytes message. Second, an inode-only shortage, which should give the files-and-folders message. Third, the amount still promised should shrink as files are written and be released on both success and failure. Fourth, the mark should exist after an extraction that asked for it, be absent when the caller did not ask, and be removed when placement fails. Last, `file_footprint` needs checks for a zero-size file, an exact multiple of the block size, and a size near the top of the range.